In the query dialog, pressing Tab skips the watch button. Focus moves from the no-translate checkbox straight to the message button, so the watch button cannot be reached by keyboard in the expected place. It should sit in the tab chain between those two.

The Tfrmquery constructor builds an array of widgets named order and calls setTabOrder on each neighbouring pair. Every other control appears in that array, and btwatch does not. Qt therefore leaves the watch button at its default position and Tab never visits it between cknotranslate and msgbt. The button probably came later and was never added to the list.

The smallest fix is to put btwatch into the array right after cknotranslate and before msgbt. That matches where it sits visually, next to the other action buttons. The loop walks std::size(order), so it picks up the extra entry with no change to the bounds. I should confirm that btwatch is built before this point and is not null, or setTabOrder would warn. A test, or a manual pass with Tab, should check that focus goes from cknotranslate to btwatch and then on to msgbt.